A program embedding the movie capture library cannot ask how playback is going. It learns about failures only from text on standard error, and it cannot tell whether a movie has started, is playing or has ended, or how many frames have been shown. The library should export `moviecap_get_status`, reporting the current state, the number of frames shown, and on failure the failure's text without the console's "Error: " prefix. The test host should check this status in every scenario, including the shipped library. Separately, vector movies that hold one picture across several frames are currently judged wrongly against their reference pictures.

Today the host loads `wmain` from the library, plus some optional test hooks: `moviecap_test_progress`, the break, quit and vector-frame functions. The progress hook is null in the shipped library. Each check judges the library only by what it draws into the returned picture, by the draw count from the progress hook, by the capture thread's result, and by scanning captured standard error for a message. Nothing looks at state the library itself publishes, because the library publishes none.

The library side is getting a `moviecap.h` header with a status struct and a state enum. It tracks the state in an atomic. The failure text is written once, before the state becomes `MOVIECAP_FAILED`, and the console message box still prints it. The host should include that header and look up `moviecap_get_status` next to `wmain`. Unlike the progress hook, the status export is a real product function, so the shipped library must have it too. If either symbol is missing, the host refuses with exit code 2 and says which ones it needs.

I'll put the common assertion in one helper, `expect_status`. It checks the state, checks that `frames_shown` is at least a minimum, and checks that the message is non-empty exactly when the state is failed. `fail` takes a format, a string and a long, so numeric-only messages pass an empty string for the `%s`.

The expectations per check are these:
- `check_play` expects `MOVIECAP_STARTING` before `wmain` is called and `MOVIECAP_PLAYING` with at least one frame after the first draw.
- `check_still` ends in the playing state.
- `check_quit` expects playing before the quit. After the thread returns, it expects `MOVIECAP_ENDED` with at least as many frames as `progress_draws()` counted.
- `check_fail` expects the failed state. Its message must contain the expected text after the leading "Error: " is stripped, since the console adds that and the status does not.
- `check_shipped` has no progress hook to wait on, so it polls the status until `frames_shown` reaches one or `wait_limit` runs out. It then requires the playing state.

There is an ordering subtlety. The library probably sets playing before the message loop and counts a frame only after a draw completes, so a status read right after `wait_for_draws(1)` should already show a frame. That deserves a look on the library side. The "at least" bounds keep this check from racing further draws.

The vector check has its own bug. It stops at the first reference that matches a draw and marks only that one as seen. A movie that holds a picture has several identical references, so the later duplicates are never marked seen, and the run probably cannot reach full coverage. I'll mark every reference that matches with zero mismatches. A draw still fails only if it matches none, and in that case it is still dumped as "unmatched".

The tests should pin down the following:
- Starting holds before any call.
- Playing appears with a frame counted once drawing begins.
- Ended follows a quit.
- Failed always carries the reason, and no other state carries a message.
- The shipped library reports playing without any test hooks.